The device poller does more sound-server work than the device lookups need. Whenever a device reports no rate it opens another connection to ask why. While the audio page is open it also fetches the server's whole input list every half second. The poller should go back to plain device queries at its once-a-second pace, with the sound-server problem text and server input listing dropped.

Right now `SoundServerProblem` and `ServerInputs` each call `FetchPulseSources` directly. That is a fresh connection bounded by 1.5 s, and it is never shared through a `DeviceListScope`. `QueryDevice` calls `SoundServerProblem` on every poll where `nominalRate <= 0` to set `missing`. While `listInputs` is on, the poller adds `ServerInputs` and shortens its wait to `kListInterval`. To carry libpulse's error text, `FetchPulseSources` returns a `PulseFetch` with a problem string instead of just an optional list. I could route these calls through the scope instead, but the simpler course is to withdraw the feature entirely.

So I take both functions and `ServerInput` out of the header and the implementation. `FetchPulseSources` goes back to returning `std::optional<PulseList>`, and the `late` tracking goes with it. In the poller, `DeviceInfo::inputs`, `missing`, `listInputs`, `ListInputs`, `kListInterval` and the `device_system.h` includes all go. The tests stop asserting on `SoundServerProblem`. The connection count of 3 and the empty-rates-without-a-server checks stay. Any page code that calls `ListInputs` or reads `inputs` or `missing` probably needs a look too.